Re-popping a retried event by path does not let the caller say whether it means the file or the directory at that path. A file and a directory with the same name are separate nodes in the event tree and can each be out with a different worker. When both have been merged into and are waiting in RETRY, asking for the path always takes the directory first. The directory's worker then loses the merge it still owns. A worker that handled the file should be able to pick up only the file's retried event, and the reverse for a directory, without touching the other node.

Right now `Pop(path, e)` takes the lock. For "/" it hands out the root if the root has an event and is RETRY. For any other path it calls `PopByPath`, which splits the path, walks to the parent and looks for a directory called `base` via `FindDir`, taking it if it is RETRY. Only if that fails does it try `FindFile`. So when the file /n and the directory /n are both RETRY, a file worker re-popping /n gets the directory's event, marks that node PROCESSING, and the file's own merge is left behind. The lookup has no idea what kind of node the caller means.

I'll keep the existing two-argument `Pop` as it is, with directory-first behaviour, and add an overload that takes `bool is_dir`. Both go through one private helper that takes a small kind enum (any, file only, dir only) and passes it down to `PopByPath`. There, `FindDir` is skipped for file-only and `FindFile` is skipped for dir-only. The root branch must also respect the kind: "/" is a directory, so a file-only request must not take the root. I prefer passing the kind down over writing separate file and directory pop functions, because the locking, the logging and the Recount/RefreshUp bookkeeping stay in one place. The header comment on the old `Pop` should say that it tries the directory first, and the new overload needs a comment explaining why the kinds are separate. Callers that know the kind should probably switch to the new overload; that still needs a look.

The test pushes a file and a directory at /n and pops both so they are out. It then pushes again to each so both become RETRY. A file-only pop must return "f2" and leave the directory RETRY. A second file-only pop must fail. A directory-only pop must return "d2". A file-only pop of "/" must return -1.